The test gRPC daemon holds its listening socket, wake-up pipe, busy-filler sockets and watched connection duplicates as raw ints, and closes them by hand in several places. That makes leaks and double closes easy. It should own these descriptors so each one closes exactly once, matching how the rest of the codebase handles descriptors.

GrpcDaemon keeps `listener_`, a two-element `wake_` array, `busy_fillers_` and `connection_watch_` as plain ints. Its `stop()` closes the fillers in one unguarded loop, and the listener and both pipe ends in a loop guarded by `>= 0`. The destructor separately closes every non-negative entry of `connection_watch_`. Ownership is spread across those spots, and the constructors that throw after creating the listener probably leak it. Other code is moving to the shared `vt::UniqueFd` from base/unique_fd.h, and the pipe client is already dropping its private Fd class for it. So I'll use that type here rather than write another local wrapper.

I'll split the pipe into `wake_read_` and `wake_write_`, because one owning array member doesn't fit. `start_accepting()` will call `pipe2` into a local array and reset both members from it. `stop()` can then clear `busy_fillers_` and close the three members explicitly, discarding the returned error. It still shuts down the watched connections, skipping empty ones, and the destructor's manual loop goes away.

The comment on `connection_watch_` should say an entry is empty once seen closed. The code that marks it that way still needs checking.

Tests should pin down three things: `stop()` followed by destruction closes each descriptor once, the accept loop still wakes, and a failed listen no longer leaks.